Today a columnizer only builds tables for message types the caller selected. Everything else is skipped. That leaves a caller that selects a few types unable to learn what the whole log says: its parameters, its units, its text messages. That information lives in types the user did not ask for. Readers should still decode those gathered types alongside the selected ones. The output must mark which tables the caller actually selected, so the extra tables never pass as user output.

In the MAVLink columnizer, building a definition checks `wanted.matches(d.row.name)`. If the name doesn't match, it returns the definition without a table. Otherwise it calls `newTable(name, msgid)`, which always hands back a reference. So the yes-or-no decision sits in each protocol's reader, and it only knows about one selection. I'd rather not add a second matches check beside the first in every reader, because a reader could easily forget `gathered`. Instead I move the decision into the base class. The base columnizer takes both selections. `newTable` gets a list of candidate names plus the table name and type number. It returns null when none of the names is wanted or gathered. Otherwise it creates a table flagged with whether it was wanted. The flag lets `take()` report `wanted` on each taken table. Because a list of names is accepted, a protocol can match one type under several names; MAVLink passes only its single upper-cased name.

Here the null return takes the place of the early return, so `d.table` stays null for types neither wanted nor gathered. `makeMavlinkColumnizer` and the constructor pass `gathered` through. The DataFlash reader and its factory need the same signature change, and every caller of both factories needs checking. A test should pin down three cases: a gathered-only type produces a table with `wanted` false; a selected type still reports true; a type that is neither gets no table.